Stopping a running child through the app runner always allows only a fixed 100 ms between asking it to end and killing it. A child that cleans up after itself on request, such as the installer compiler removing its temporary files and helpers, gets killed before it can finish. Owners of the runner need to set that grace time themselves.

Right now TVekAppRunner::Stop resumes the worker thread and then calls core->Stop with the thread's KillThreadOnExit flag and a hard-coded 100. So every owner with KillThreadOnExit set gets 100 ms before the child is killed with exit code 1. The compiler runner asks its child to end with SIGTERM, and the compiler then needs time to end its helpers and remove its staging files. 100 ms is too short for that. I'll add a per-runner wait, stored next to KillThreadOnExit on the thread object as an atomic StopWaitMs that defaults to 100, so existing owners behave as before. A StopWait/SetStopWait property pair exposes it, and Stop passes the stored value instead of the literal.

Values of 0 or below probably mean something different to the core's Stop, so I clamp the setter to at least 1 with std::max. That needs <algorithm>. The core should end the wait as soon as the child exits, so a long setting only costs time when the child actually hangs. CompilerRunnerQt then sets 5000 ms. A test should check three things: the default of 100, that 0 and negative values become 1, and that a child which exits quickly on request returns before the wait runs out, while a child that ignores the request is killed after it.